Reading a component from a checksummed component file always verifies its checksum and fails with "Component checksum mismatch" on a bad match. Some callers need to read a file while skipping that check, for instance to recover data from a damaged file or to skip the cost. Provide a process-wide way to turn verification off, keeping it on by default.

Today cf_read_block reads the component header, body and trailer, and whenever f->props.c is set it compares cf_checksum over the body with the stored word. On a mismatch it fails with FILE_COMPONENT_DAMAGED. Nothing lets a caller opt out, so a component with a bad checksum cannot be read through this path at all. I plan a global bool, cf_verify_checksums, defaulting to true, declared extern next to cf_user in the header. cf_read_block checks it alongside props.c. A global fits here because cf_user already works as process-wide state that code outside this file sets. Probably an I-beam or similar system entry will toggle it, and that still needs wiring up.

Writes must keep computing checksums. Only the read-side test changes, so files written while verification is off stay valid. The trailer is still read into the buffer either way, so sizes and offsets stay the same. Tests should show that a corrupted component raises FILE_COMPONENT_DAMAGED by default and reads without error when the flag is false. They should also restore the flag afterwards so later tests are not affected.